Shrink-on-load works today for JPEG and still WebP, but HEIF pictures are always decoded at full size, even when the job only wants a small result. A HEIF often carries an embedded thumbnail. When that thumbnail is big enough and truly matches the picture, it should be used instead of decoding the whole primary image. This saves time and memory on large photos.

At present, `PictureProducer::Produce` calls `DecodeReduced(input, picture)` when `ShrinksOnLoad(plan_)` holds. That forwards the `PictureInput` but not the `ReadOnlyFile` to `DecodeReducedInput`, which gives up whenever the format has a `decodeFile` decoder. HEIF is probably decoded through the file rather than from bytes, so it never gets a reduced path. To read an embedded thumbnail I need the `ReadOnlyFile`. So `DecodeReduced` and `DecodeReducedInput` both take the file, and formats get a separate `decodeFileReduced` hook next to `decodeReduced`. I prefer that to forcing HEIF through the byte-span path, which would undo reading only the boxes it needs.

The thumbnail must reach at least the size `least` gives for the stored size. It must also match the primary's shape to a pixel and carry its alpha. The stored size still has to come back as the primary's, so the resize works from the real dimensions. A test should cover these cases:
- a thumbnail exactly at the least size is used;
- one pixel too few in width means no reduced decode;
- a file with no thumbnail gets none;
- a thumbnail without alpha on an alpha picture is refused;
- one with alpha on an alpha picture is taken.